Property tables for packet conversion are per class, so a derived class has to repeat every property its base already describes. Also, an owning list of a base type such as a vector of unique_ptr to a base can only create base objects when reading a packet, so derived data like extra fields is lost. I want a derived class to reuse its base's table and add its own entries on top. I want an owning list to be able to build its items as a chosen derived class. Conversion errors for inherited properties should name the class that declares the property.

Today a TPropertyTable<T> is filled by T::DescribePacketProperties, and each Prop binds a name to a member pointer of T. A Circle that derives from Shape therefore has no way to bring in Shape's "Id" entry except by re-declaring it. When an owning container like std::vector<std::unique_ptr<Shape>> is read back, the adapter probably constructs items from the element type, so every entry comes back as a plain Shape. The present error text appears to be "Error setting property:" followed by a class and property name. I need to check how that class name is chosen, because for an inherited entry it must stay the declaring class ("Shape.Id"), not the table owner.

My plan is to add Inherit<Base>() on the table. It runs Base's describer against a Base table and adapts each entry so it reaches the Base subobject of the derived object, keeping the base's class label for messages. This is better than asking authors to copy entries, which drifts. It is also better than a virtual hook, which would force every described type to be polymorphic. I also want an ItemClass<Derived>() modifier on the property builder for owning lists, so new items are made as Derived and then stored through the base pointer. Doing it per property keeps it explicit. Inferring it from the JSON would be guesswork. ItemClass should probably reject a Derived that is not derived from the item's base type at compile time.

The test should pin down several things. A Circle writes Id before Radius, and both fields read back. A bad Id value throws EPacketConversionsException whose message starts with "Error setting property:Shape.Id: ". A Drawing reads two shapes, the first is a Circle with the right fields, and an item without Radius still parses.